The connectivity bloc reads the probe host straight from the VINTREL_PROBE_HOST environment variable when it is constructed. Tests and child processes therefore have to change process environment variables to pick a host. The probe host should come from the run's settings, like the other settings, and keep defaulting to example.com.

Right now ConnectivityBloc's constructor fills probeHost_ by calling a local helper that does std::getenv("VINTREL_PROBE_HOST"). If the variable is unset or empty, it falls back to "example.com". That ties the bloc to process-global state. A bench or a test that wants "localhost" has to call setenv, and the crash-test child has to mutate its own environment. I'll take the host as a constructor parameter and move it into probeHost_. I'll drop the getenv helper and the cstdlib include and add utility for std::move.

The default argument in the header is engine::Settings{}.probeHost. That is probably "example.com", but I still need to check how Settings defines it. The default keeps existing single-argument callers compiling. AppBloc gets the same parameter and forwards it. MyApp::build passes settings.probeHost from the shell settings, and the drain child passes its fromEnvironment settings. The bench sets settings.probeHost instead of calling setenv. A test should construct the bloc with an explicit host and check that probeHost() returns it whatever the environment holds.